Loading a language table currently fills every language pack with all its texts at once, even though most packs are only listed by name and never read. Packs should hold just their names until a text is first needed, so that loading stays cheap. Every lookup must still return the same texts as before.

Today LangPack holds its id list, texts and keyed map as soon as it is built. find, findKeyed, hasKey, count and idAt read those containers directly. Localizer::loadTable probably has to decode every pack's texts up front, which is wasted work for packs that only show their names. I want a pack that can be left holding a pointer to something that fills it, with every reader triggering that fill the first time. I put the check inside the const accessors themselves rather than asking callers to fill the pack first. Callers would forget, and hasId already routes through find. reset must clear the source so a pooled pack that gets reused does not fill stale data.

The fill looks texts up in the same pack, so the pointer has to be cleared before fill runs. Otherwise the lookups during fill would recurse. Because the accessors are const, clearing it needs a const_cast. The name getters must not fill the pack, since those are the whole point. A test should check three things: the names can be read without filling, the first find fills exactly once, and reset returns the pack to filled.